Pressing Escape or the window's close button on one of the desktop's own question boxes can be taken as "No". On a question such as "Save file and test results?" that means leaving quietly throws the work away. A box closed without a choice should always count as "change nothing", whatever buttons it has. Separately, when the instructions page is opened in a browser and the desktop has no program for it, nothing happens and the user is not told. The failure should be reported, naming the page so it can be opened by hand.

Today QtMessageBoxes::show builds a QMessageBox from the requested buttons and maps the result of box.exec() back to our Button values. The fallback for an unknown result is Cancel, then No, then Ok. The real trouble is earlier than that fallback. When no Cancel button exists, Qt picks its own escape button, and for a Yes/No box that is No. So exec already returns QMessageBox::No, and the caller sees a genuine "No". The interface comment even documents this ("No when there is no Cancel"). Code that asks "save before leaving?" therefore exits without saving on Escape or on the close button.

I want Escape and closing to mean Cancel for every box. If the box has no Cancel button, I add one, hide it, and make it the escape button explicitly with setEscapeButton. That way Qt never picks No. After exec I compare clickedButton() with box.button(Ok/Yes/No). Anything else, including the hidden Cancel or no click at all, becomes Cancel. This reads more directly than trusting the exec code. A box with only OK will now answer Cancel on Escape where it probably answered Ok before. Callers of OK-only boxes probably ignore the answer, but that still needs a look. The header comment on MessageBoxes::show has to say the new rule.

For the browser, SystemBrowser::open just calls QDesktopServices::openUrl and discards the outcome. I want xdg-open, started through a QProcess parented to qApp. It must not be waited for, because xdg-open can live as long as the browser it starts. Its output goes to the null device. If it fails to start, I fall back to QDesktopServices::openUrl, and only if that also fails do I report. If it finishes with a crash or a non-zero exit code, I report that the desktop has no program for the address. The process deletes itself later in both paths. Other errorOccurred kinds are ignored, since finished follows them. Browser::open gains a failure callback, which may be empty, so the code checks it before calling. The help command passes a callback that shows a warning with the native path of the page. It holds the window through a QPointer, because the report can arrive after the window is gone. The scripted browser in the tests needs the new signature too.

Tests need the real boxes and browser without the rest of the real desktop. So realDesktop is split so that the message boxes and the browser each come from their own accessor, and realDesktop uses them. The test helpers also need a way to act on the next modal widget once its event loop runs.

The tests should pin down several cases. Yes/No with Escape gives Cancel, and with the close button also gives Cancel. Clicking No still gives No, and clicking Yes gives Yes. Ok/Cancel with Escape gives Cancel, Ok alone with Escape gives Cancel, and clicking OK gives Ok. The hidden Cancel must never be a visible button. At window level, Escape or closing the save question or the "Ending really ?" question must leave the window open, with nothing saved and save still available. For the browser, a fake xdg-open early on PATH that exits with 3 must lead to the failure callback with a non-empty reason.